The jukebox window's file still owns the shared backdrop bitmaps and rotation state, and reaches them through the jukebox-local backdrops header. These backdrops are needed beyond the jukebox UI, so they should live with the player-side code. The jukebox should draw on the player's backdrop bitmaps instead of private globals, while the search, queue, thumbnail and operator panels keep their current look. The jukebox file should also stop reaching into unrelated views it no longer uses.

Right now this file includes the jukebox backdrops header and hands the unqualified globals `jbbg` and `bg` to panels via `setsourcebitmap`. That covers the search and playlist panels built in `createSearchAndQueuePanels`, plus the thumbnail and admin panels reset in `FormResize`. `resetGlobals` also zeroes `currentrotation`, which probably belongs to the backdrop or prism rendering state rather than the jukebox. Since the backdrop code is moving under the player area, these references have to follow it.

I point the include at the player backdrops header and qualify the bitmaps as `player::jbbg` and `player::bg`. I qualify each use explicitly instead of adding a using-declaration, so it stays clear that this state is no longer the jukebox's. The `currentrotation` reset comes out of `resetGlobals`. Whoever now owns that variable should reset it, and I still need to check that the player side really does, or the rotation could carry over between resets. The prismview include also appears unused now that rotation is gone from here, so I drop it. Before that I still need to confirm nothing else in this file uses prismview symbols.

Elsewhere, the backdrops header and source have to move into the player namespace and directory, and the build files must list them. Any other file using `jbbg` or `bg` unqualified will need the same update. A test should check that after a resize the thumbnail and admin panels point at the same bitmap objects the player module exposes, and that the search and queue panels do too.